Two text clean-ups in the page parsing are done with greedy, backtracking regular expressions. One cuts a prize block from "一等奖" through "元/注" to "二等奖". The other joins an issue label spread out as "当 前 期：" back into "当前期：". On pages where these marks repeat many times without the closing part, such as a row full of "当前期" with no "：", the patterns can take so long that the sales update hangs. The update should instead give its normal "cannot recognise the issue" error. The results on ordinary pages must stay exactly what the patterns give today.

Today the parsing probably calls RegexMatchAll with "一等奖([\s\S]*)元\/注([\s\S]*)二等奖" and RegexReplace with "当(.+)?前(.+)?期(.+)?：". RegexReplace runs RegexTest and then RegexReplaceAll. Both patterns nest greedy wildcards between literal marks. When a line holds many "当", "前" and "期" but no "：", the engine retries every way of splitting the gaps before it gives up, and that cost grows very fast with the number of marks. A page built from repeated "当前期" can therefore stall the update. The sales tests now expect such a page to produce the error "网页第1行的期号…无法识别" instead.

Both matches have a plain shape, so I can compute them with find and rfind. A leftmost match starts at the first "一等奖", because if no match starts there, none can start at a later one. The greedy gaps then push the end to the last "二等奖" in the text. That end only counts if it lies after the first "元/注" that follows the start. GreedySpan does exactly this and returns an empty string when there is no match. ReplaceSpreadParts does the same work for each line, since "." does not cross a line feed. On each line it finds the parts in order from the first "当", takes the end from the last "：", and replaces that span once. After the last "：" no further match is possible on that line, so one replacement per line equals the replace-all. I prefer this to tuning the patterns, for example with lazy or possessive forms. The standard engine lacks possessive quantifiers, and a lazy form would change which span is cut.

Overlaps need care. The search for the middle mark starts after the whole first mark, and the last mark must begin at or after the end of the middle mark. That is why "一等奖二等奖元/注" gives nothing. ReplaceSpreadParts rejects fewer than two parts, because the in-order search and the search from the end would then mean something else. Only '\n' splits lines. The random texts also mix in '\r', so comparing against the pattern checks that carriage returns are treated the way the engine treats them. A line with no match is copied unchanged, and the line feeds between lines are kept.

The callers in the parsing code, and the places where it decides the charset, still need a look so they can switch to the new helpers. The related sales and encoding tests change alongside.

The tests should pin down the equivalence itself. Hand cases cover the first-start and last-end rule, the middle mark coming after the last end mark, marks out of order, and lines handled separately. Then several thousand seeded random texts, made of the marks, fragments of them, and filler, compare each helper with the old pattern on the same text. In the GreedySpan check, the pattern helper's result ends in a "{tembrok}" marker whenever it matches, so the test adds that marker to GreedySpan's result before comparing. The random texts are at most 14 pieces long, so the old patterns still finish and can serve as the reference.